The step-by-step constructions for the layered-medium calculator draw straight onto Form1's Picture1 widget through the Canvas type. They also use QColor constants for their strokes. This ties the drawing code to one concrete widget and to a Qt colour class. The other calculators, the activation redraw and Form5's sketch have the same dependency. I want these constructions to draw against an abstract drawing surface reached through Form1, with plain colour values. The pictures must stay exactly the same: same shapes, positions and colours. Then the chart code can be reused and tested without a live widget.

Right now stepA, stepB and stepC each bind a Canvas reference to *f.Picture1 and draw on it. stepA clears it and draws the grid and rim. stepB draws a marker circle, a radius line, the magnitude circle and the line from the chart's left edge. stepC draws the same kinds of strokes for point C. stepClear calls f.Picture1->clear() and then redraws the chart. The colours come from QColor: file-level constants kConstruction and kPointC, plus inline values like QColor(250, 100, 0) and QColor(150, 0, 150). So the layered steps know that the chart is a particular widget member and depend on Qt's colour class for what are really just RGB triples.

The fix I want is to have these functions ask Form1 for its chart as a Drawing and pass Rgb values. I'll add a small accessor on Form1, chart(), that returns the Drawing behind Picture1. Then the calculator code stops naming the widget field. I could have just changed the reference type and kept *f.Picture1. But then every calculator keeps depending on which member holds the chart, so the accessor is the better single point. Inside Form1 and Form5 it is fine to bind Drawing directly to *Picture1, because they own that widget. The colour constants become constexpr Rgb, since they are compile-time triples. The inline colours use brace initialisation with the same three components.

Nothing about geometry changes. The float casts, kChartCentre and kChartRadius products, the 20-unit marker radius and placeMarker calls stay as they are. The component values must be carried over exactly: 200/200/200 for construction, 100/200/250 for C, 250/100/0 and 150/0/150 in B, 250/250/0 and 150/100/150 in C. The line colour in C differs from B only in the green channel, so a transcription slip there would be easy to miss. drawGrid and drawRim take the reference, so their parameter type probably needs to accept a Drawing too. That needs checking wherever they are declared.

The same move has to happen in the other places that draw on the chart. That covers the double-stub steps and their colour table, draw2 with its transformed colours, Form1's activation redraw with its light blue and yellow, and Form5's wave colour. Drawing must offer clear, circle, line and pset with Rgb overloads. Also, Canvas presumably derives from or implements Drawing, and I'll need to confirm that. The header gains the chart() accessor next to admittanceChart().

A test should pin down that each step issues the same primitives with the same coordinates and RGB triples as before. A recording Drawing works well here: run stepA, stepB and stepC with known inputs and compare the recorded circles and lines, including that stepA and stepClear clear first. Any check that refuses a step, such as the showable cut in stepA, should still return before anything is drawn.